In the base screen's status bar, the message panel (the middle of the three) should fill the room the left and user panels leave and stop before the user panel. Its current sizing can probably run into the user panel and cover it. The test should check for that overlap.

The statusPanels test now requires panel 1's width to equal exactly screen.width() minus the widths of panels 0 and 2. It checks this on a screen that is never resized or shown, so layout has probably not run. An exact sum also leaves no room for any spacing or margins the status bar adds. A width computed that way can probably push the message panel's right edge past the start of the user panel. I need to check how the width is set now.

The behaviour that matters is that the message panel takes the remaining room but ends before panel 2 begins. So I give the screen a real size (1008 by 600) and show it. I wait with QTRY_VERIFY_WITH_TIMEOUT and PatienceMs until panel 1 is wider than 800, so the layout has settled. Then I assert that its geometry().right() is less than panel 2's x(), and that its width is no more than the leftover room. The exact width check for panel 0 stays as it is.